Roster and other outside text files saved in CP932 are sometimes read as UTF-8 and come out garbled. A name in half-width katakana can form a valid UTF-8 sequence and turns into Armenian or other stray letters. The program's own files get the same guesswork although their format is known. Bytes that cannot be decoded, and NUL bytes, are dropped without notice. CP932 handling also depends on which codecs Qt provides. Reading should guess correctly, report what it could not decode, and saving must refuse characters the chosen encoding cannot hold.

Today DecodeText goes in three steps. It takes a UTF-8 byte-order mark at its word. It treats any non-ASCII input that decodes as strict UTF-8 as UTF-8. Everything else goes to a QStringDecoder named "windows-31j", with "Shift_JIS" as a fallback when that name is not valid. Two things go wrong. First, the UTF-8 test is only a validity test. Short CP932 runs can be valid UTF-8, most plainly half-width katakana: ﾕｷ is D5 B7, which decodes as one Armenian letter. Second, the decoder reports nothing. Unmappable bytes become replacement characters and the caller never hears of it. Which codec we end up with, and how well it matches CP932, depends on the Qt build.

I want to split decoding by where the file comes from. The program's own files, such as the settings file, either carry a mark or are CP932, so DecodeOwnText never guesses UTF-8. Outside files like the roster still need a guess, so DecodeForeignText accepts unmarked UTF-8 only when the result is plainly Japanese. That means it holds at least one character in the kana, punctuation, CJK, compatibility or full-width ranges (plus the supplementary kanji planes), and nothing from U+0100 up to U+07FF. That band is where most pairs of half-width katakana land when read as a two-byte UTF-8 sequence, so its presence is strong evidence of misread CP932. The cost is that a genuine UTF-8 roster mixing Japanese with, say, Cyrillic is read as CP932. I accept that for this audience. Both functions fill a DecodeReport with the encoding, the undecodable count from DecodeCp932 and whether a NUL byte occurs, so the roster reader can warn the user.

CP932 itself moves into a separate cp932 unit: DecodeCp932, EncodeCp932 and FirstNonCp932Character. That drops the Qt codec lookup, and FitsCp932 becomes a thin check on top. Encoding UTF-8 needs a check too. toUtf8 quietly replaces a lone surrogate, so EncodeText now re-decodes strictly and compares with the input. A mismatch fails instead of writing something different from what was asked. The mark constant is shared between reading and writing.

For text the user is typing, I add TakeOutUnencodable. It walks whole characters, treats a proper surrogate pair as one unit, and drops lone surrogates and anything CP932 cannot hold when that is the target. It returns the first character it dropped so the caller can name it. It shifts the cursor by however much of each kept character lay before it. The text and cursor are rewritten only if something was dropped. LastFileErrorCode leaves this file. The settings loader now reports through ReadFileBytes and a FileError, and any remaining callers still need checking.

Callers change alongside. ReadRoster decodes with DecodeForeignText and returns the report, along with a count of non-ASCII bytes and the rows Parse could not read. RosterTable lists every unencodable cell, including lone surrogates under UTF-8, rather than only the first. It can also replace those characters. The settings loader goes through a DecodeSettingsText wrapper around DecodeOwnText. Every other DecodeText caller still needs a look.

Tests should pin down the following. ﾕｷ in CP932 decodes as katakana and not as UTF-8. Unmarked UTF-8 Japanese is accepted, while UTF-8 containing a character in U+0100–U+07FF falls back to CP932. Pure ASCII is reported as CP932. A mark wins in both functions, and own text never yields plain Utf8. NUL detection and the undecodable count are checked. EncodeText fails on a lone surrogate for both UTF-8 kinds. TakeOutUnencodable keeps surrogate pairs under UTF-8 and places the cursor correctly when a character before, at or after it is removed.